When a drawing holds objects of a plug-in's classes, such as persistent reactors, two things go wrong. Opening the drawing on the command line reads those objects before the plug-in's classes are registered, so they do not come back as live objects. At exit the plug-in is unloaded while the drawing still exists, yet freeing those objects runs the plug-in's code. Both should work.

Right now `run` opens or creates the document first and calls `loadPlugin(options)` only after that. If the drawing contains objects whose classes a plug-in registers, such as the connector reactors that linkLineAuto leaves behind, they are read before the class exists, so they cannot become live objects. At the end, `DynamicLinker::instance().unloadAll()` runs before `window.desktop.reset()` and `document.close()`, following the old comment that plug-ins should hear their unload while the drawing exists. But `document.close()` frees those reactor objects, and that executes code from the plug-in's library, which by then may already be unloaded. I could try to make unload strip such objects from the drawing instead. The plug-in side, however, now refuses to unload while a drawing holds its reactors, so the lifetime has to follow the objects.

So I move `loadPlugin` ahead of `Document::instance()` and the open, and I move `unloadAll` after `document.close()`. There is an edge case: when opening fails, `run` returns early. Plug-ins are already loaded at that point, so that path must call `unloadAll` before it returns, whether the cause was damage or an interrupt. `openNew` is fine either way.

Tests should check two things. A plug-in's reactor class is registered when its objects are read from a drawing. At exit the drawing is closed before the library goes, which matches the entry-point test where unloading is refused until the database is replaced.